Parts of the CDX index code and its damage tests don't match the project's formatter output. Comments are aligned by hand, long calls are wrapped against the line limit, and lambda arguments are broken up unevenly. Running the formatter on these files makes noisy diffs. Reformat them to the house style without changing behaviour.

In this file, the trailing comments on the Pending struct fields are padded with extra spaces beyond what the formatter would produce. In VerifyLocked, the Damaged call for a page reached twice ("alcançada duas vezes") is wrapped with the argument list hanging under the opening parenthesis. The formatter instead puts the message on its own line after the open paren and follows it with label_ and the page. The other files have the same kind of drift: Damaged and InvalidArgument calls in CdxTag, the LowerBound lambda, the BuildTree declaration, and the Layout comments and kDamageCases entries in the damage test.

I'm only re-running the formatter, not restructuring anything. Every string literal, argument and argument order stays exactly as it is. That matters because the damage tests match on substrings such as "alcançada duas vezes" and "fora do arquivo", and a reflow must not split or alter those texts. No new test is needed. The existing damage and verification tests should pass unchanged, and a formatter check should now report these files as clean.